When x lies between 0.5 and 1 and c − a − b is within 0.001 of an integer, hypgeo uses the limit form of the connection formula. For large a and b that form loses most of its digits to cancellation. The function should return an accurate 2F1 in that case too.

Today hypgeo handles x ≤ 0.5 in magnitude with the direct series. For 0.5 < x < 1 it uses the connection formula in 1 − x, switching to its limit form (logarithmic at the integer itself) when c − a − b is within 0.001 of an integer. Pfaff's transformation covers x < −0.5. When a and b are large, the terms of that limit form are huge and of opposite sign, so the sum cancels badly and the result is poor. The ordinary connection formula is not a fallback here, because near an integer c − a − b its gamma factors blow up.

The fix is to detect when the limit form will cancel too much and, in that case, sum the power series in x directly to full precision instead of truncating early. The series still converges for x < 1, just slowly near 1. I need to choose a threshold on a and b, probably based on the size of the terms, and keep the iteration bounded. The header comment has to describe this case. A test should compare a near-integer case with large a and b against a high-precision reference, and should check that the x > 1 and x = 1 or NaN messages still behave as before.